Inflating a compressed stream with an output cap costs too much memory when the stream is hostile or just oversized. Today the output buffer keeps growing until the stream ends or the cap is passed, so a stream that expands far beyond the cap still makes us allocate close to the full cap before we reject it. Rejecting an overlong stream should cost almost no memory. A stream that fits should still come back with exactly its inflated bytes.

Right now InflateBounded takes the smaller of maxOutput and limits::kMaxAllocationBytes as the limit and works with a room of limit + 1. It sizes a first guess from kInitialGuess and four times the input size, then keeps doubling the buffer (capped at room) while the Inflater is not ended. It only throws once the buffer has reached room, or if done exceeds the limit. So a stream that inflates past the cap has already forced allocations up to limit + 1 bytes before it is rejected. The trim at the end with resize and shrink_to_fit also costs another copy.

I'll split the work into two passes. The first pass runs an Inflater into a fixed scratch buffer of kInitialGuess bytes and only adds up the byte count. It throws as soon as the total goes past the limit. That pass never needs more than the scratch buffer, however large the stream claims to be. The second pass allocates the exact total once and inflates into it with a fresh Inflater. Decompressing twice costs CPU time, but it avoids the doubling buffers and the final shrink, and I think that trade is right here. The thrown error does not change: EZlibError with kInflateTooLong when maxOutput is within the allocation cap, and EOutOfMemory otherwise. I'll put that choice in one lambda, which the first pass calls when it rejects a stream.

When the total is zero, I skip the second inflate entirely and return an empty vector. Before relying on this, I still need to check that a single Fill call writes the whole buffer when the stream holds that many bytes. Tests should cover these cases: output of exactly the limit succeeds, output of limit plus one throws the right error for both maxOutput cases, an empty result comes back empty, and the returned bytes match a normal inflate.